The shared synth-state header carries a layer of redundant names. One table repeats the six parameter slider names, and four constants repeat the envelope sliders' start values, even though the slider tables already hold both. The source files around it likewise map between pad drag states and point indices with switches and side tables. I want this trimmed so that each fact lives in one place and lookups read straight from the slider tables. Behaviour must not change: the parameter name lookups, the start values, pad picking and dragging should all work exactly as before.

Right now the header defines kParamNames as a copy of kParamSliders[0..5].name. It also defines kStartAttackSlider through kStartReleaseSlider as copies of kEnvelopeSliders[k].start, and those constants exist only to seed the four envelope atomics in SynthState. Each one is a second name for data the slider tables already own. If a slider table is reordered or extended, the mirror either follows silently or drifts, and a reader has to check both. The cause is plain indirection, not a bug, so the fix is to delete the mirrors and read from the tables at the point of use.

In this header, I seed attackSlider, decaySlider, sustainSlider and releaseSlider directly from kEnvelopeSliders[kAttack/kDecay/kSustain/kRelease].start, and I drop kParamNames. paramIdFromName and paramName then compare against and return kParamSliders[i].name. Along the same lines, the pad code's heldPoint switch and kPickStates array can go, because PadDragState is laid out so that point k is state k + 1. I'll write that down as a comment on the enum, because the casts in the pad handler depend on it. I could have kept a small helper function instead, but the enum order is already fixed, and a comment makes that contract visible. The pad handler's local kPadMax of 300 gets replaced by kPadExtent. That constant probably lives with the pad geometry, and I still need to check that it really equals 300 before relying on it, since the bounds check is inclusive.

On edge cases: static_cast<int>(Unpressed) - 1 gives -1, which the existing k >= 0 guard already handles. In param(), ParamId::None and M both have to keep falling back to s.m, and the first fields entry (&s.m) together with the bounds check on k preserves that. gateTextString must still return an empty view for Empty. Any other user of kParamNames or the kStart*Slider names elsewhere in the project needs a search and an update.

A test should pin down the following. paramIdFromName round-trips every slider name and returns None for near-miss or wrongly cased strings. paramName(None) is empty. The envelope atomics start at their table values. Picking point k sets the drag state to state k + 1, and dragging at exactly the extent boundary still moves the point.